On the first level the game can fail to end. If the player follows the tutorial and still has a dirty plate in each hand when the last guests pay, those guests leave their own dirty plate on the table. With both hands full the heroine cannot pick it up, the table still counts as occupied, and the level keeps running after the time is up. A level should end by itself within the usual ten-second end countdown once the time is over and the guests have gone. While the tutorial panel is holding the level, it should always show its text.

TBWLevel::IsStoryFinished refuses to finish while the queue has anyone in it, and also while IsAnyPlaceOccupied() is true. Only after both checks pass does it start the end countdown. At that point a dirty plate in one of the heroine's hands holds the end until mEndCountdown runs out. The level unit test ADirtyPlateInHandDelaysTheEndByTenSecondsAtMost pins that cap. The trouble is what "occupied" means. A place keeps its customer after the guest has paid and gone, as long as their dirty plate is still on the table. Normally the heroine clears it. With a dish in each hand she cannot, so the early return fires on every update, the countdown never starts, and the level never ends.

The fix belongs in the finish check, not the tutorial. For the early return I want to ask whether the seated customers are gone, through AreSeatedCustomersGone, rather than whether any place is occupied. Guests still eating or waiting to pay must keep blocking the end, since they have money to bring. Guests who have left must not block it. A place that is occupied after that check can only hold a leftover plate. So I fold IsAnyPlaceOccupied() into the dirtyPlate condition next to the hand check, and it gets the same treatment: it holds the end only until the countdown expires. I considered letting the heroine drop or swap a dish automatically, or clearing the plate off the table by itself. Both change gameplay. Putting a ten-second cap on the wait matches the rule that already applies to a plate in hand.

Edge cases: the state the guests have when they leave (24 in the unit test) has to count as gone for AreSeatedCustomersGone. That needs checking against the customer state machine. A seated guest who has not yet paid must still return false. The case with no plate in hand and nothing on the tables is unchanged: the level finishes as soon as the countdown starts.

For the unit level, a new test mirrors the hand case. It builds a sample level with a fake heroine holding a dish in each hand. It seats a customer, puts a dirty plate (code 2) on their plate and sets them to the gone state. It then expects the level to be unfinished through nine one-second updates and finished on the tenth. That test file needs bwplate.h for the plate. The sample layout test also wants bubbles and plates laid out as a seated guest's, so it includes bwcustomer.h there.

The stronger test plays the real first level. It follows the tutorial frame by frame with clicks and drags up to frame 27, then has the guests pay so that frame 29 is reached with kDirtyPlate in both hands. After that it makes no more clicks. I run it twice: once with the tutorial closing early, and once waiting until under three seconds of level time remain. From the point where the time is up, the queue is empty, no place is occupied and no fly text, note or heart is alive (or the game loop has already gone), I count frames at 0.02 s. The level must end within kEndCountdown plus one frame. Before the fix this should fail, because the leftover plate keeps a place occupied.

The test also checks that the tutorial panel is never shown with an empty label while the level is otherwise over. A panel holding the level without text would be a second way to strand the player, and may need a look in the tutorial code. On failure the messages report the remaining time, whether the panel is shown, and what each hand holds, so a regression is easy to read.